Our INI reader carries the name of the Windows API function, GetPrivateProfileString. That name probably clashes with the system's own when building for Windows. On Windows the tool should use the system's reader. Everywhere else our reader should give the same answers GetPrivateProfileStringA gives on hand-edited, odd files. Examples are CR-only line ends, a UTF-8 mark, keys before any section, brackets inside section names, and keys without "=". It should also trim the default and cut long quoted values the same way. Otherwise a connection file could read differently on different platforms.

Today every caller goes through one function named GetPrivateProfileString. That includes the connection-file loader, the tests' ReadBack helper and the fuzzer. On POSIX it is our own parser. On Windows that name is probably a system macro mapping to the A or W variant, so ours cannot coexist with it there. I want one portable entry point that hands off to GetPrivateProfileStringA on Windows and to our parser elsewhere. I also want our parser exposed under its own name and built on Windows too, so the two can be compared directly. The callers only need the rename. Their behaviour should not change.

I could keep our parser everywhere and skip the system call. But then "correct" would mean only "what we decided". Using the system reader where it exists makes Windows the reference. The work on our side is then to match it exactly on the inputs a person might produce by hand. Each case I care about I check against GetPrivateProfileStringA under Wine, and I record it as a row in one table-driven test, with a reason string so a failure names the case.

The odd cases each need care. CR alone ends a line. After a UTF-8 mark, "ç€" comes back as the Windows-1252 bytes E7 80. Keys before any header form a nameless section, and an empty section name finds that one, not a later "[]". So "[]\nk=1" asked for "" gives the default. The last "]" ends a section name, so "[s]x]" names "s]x". A line "[s" with no closing bracket is not a header, so its key stays in the nameless section. A key line with no "=" still matches and hides a later "k=1", so the default comes back. An indented ";" is still a comment.

The length rules are subtle. A quoted value of exactly 2047 characters comes back as 2046. A much longer quoted value gives 2047 characters with the quote dropped. The existing cut to 2047 for unquoted values stays. The default is also trimmed, but only of trailing spaces, and never below its first character. So "ab  " gives "ab", "  " gives " ", and "a\t" keeps its tab. These go in their own test against LeProfileString.

Alongside this, the Windows error-text helper in the file reader moves to the shared text utilities as TextoDoErroWindows. It keeps stripping the line end and full stop, and the file reader calls the shared one. That helper is probably needed by the new Windows code paths too. The locale header comment should also say that Windows reads the user's locale. The fuzzer's case-insensitivity check and its round-trip check keep working unchanged after the rename.